When a page has raster copies of blocks, the analysis of which blocks actually draw in the raster is built twice. It is built once while cleaning the copies of references that draw nothing, and again when the page's own references are checked. On drawings with many or deeply nested blocks this repeats costly work on every page. The analysis should be built at most once per page and shared by both steps. Rendered output must stay exactly the same, including which references are dropped from the copies and whether the raster counts as empty.

Right now `RasterCopies` adds the copies to the block list, retargets the nested references and the top-level entities, and then builds a local `RasterBlocks drawing(blocks)`. It uses that to strip every entity that `Draws` says draws nothing from each copy, and throws it away. Back in `Walk`, a fresh `std::optional<RasterBlocks> drawing` starts out empty and is built again from `c.Blocks()` at the first INSERT among the items. So whenever copies exist and the page has a reference, the whole block analysis runs twice over nearly the same block list.

I can't just build the analysis earlier and pass it into `RasterCopies`. It has to see the copies and their retargeted references, so it can only be built after the copies are added. So I'll split the function. `RasterCopies` will only make and register the copies and return their names. A new step, `DropEmptyReferences`, takes the block list, those names and a `RasterBlocks` built by the caller. `Walk` then emplaces the optional once, after the copies exist, and hands it to that step. The later check `if INSERT && !drawing` sees it is already filled and reuses it. When there are no copies, nothing changes: the analysis stays lazy and is only built if a reference turns up.

Reusing the analysis after dropping entities is only correct if the dropping changes no answer. I believe it doesn't. A reference is removed only because it draws nothing, so any block holding it draws or doesn't draw because of its other entities. I'll write that reasoning beside the new function. I still need to check how `RasterBlocks` stores what it learns. If it keys by block name it is fine. If it keeps pointers or iterators into a block's entity vector, the `erase` in the drop step would leave them dangling, and reuse would be unsafe. The erase-remove loop and its predicate stay as they are. `RasterCopies` now returns early with an empty vector when nothing was expanded, which is what the `!copies.empty()` guard relies on.

A test should render a page that has expanded blocks, including a copy whose nested reference points at a block holding only vector-printed kinds, or only itself. It should check that such references are gone from the copy while the original blocks are untouched. It should also check that the top-level references and `RasterEmpty` come out the same as before. A second case with no expanded blocks but with INSERTs should still build the analysis lazily and give the same result. If a counter or hook is practical, the test should also confirm the analysis is built once per page.